The super-shape object draws itself twice over: once for the screen and once, separately, for printing. Each path has its own way of turning the shape (rectangle, rounded rectangle, ellipse, star or polygon) into geometry, its own clip for the surface, and its own tiling and gradient code. Any fix made to one side has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want the shape described once, and that one description drawn both on screen and on paper. Printed output must stay as it is today.

Today `Paint` takes the control's `Canvas` and calls `PaintShadow`, `PaintSurface` and `PaintOutline`. These go through `DrawFigure` for the outline and through a hand-built `ClipRegion` for the surface. That region is shifted by `Left()`/`Top()` because clip regions are in panel pixels, and polygons get a winding-rule path. `PrintObject` fills a `PrintState` of scale factors, origins and unprintable offsets, then repeats the same three layers through `PrintFigure`, `CreateFigureRegion`, `PrintTiles` and `PrintGradient`. It works in inches for the simple figures and in printer pixels via `PointsToDevice` for polygons. The shape switch is written four times, and the tiling and gradient logic twice.

The cause is that nothing sits between the object and the two back ends, so every object converts units itself. The text object and the label shapes are being moved onto a shared drawing surface that can sit on a screen canvas or on a report, and the super shape should follow. It gets one const `Draw(surface)` that lays down shadow, surface and outline, and one `Figure(rects, target)` that returns the figure in object pixels. `Paint` and `PrintObject` then just hand that routine to the screen or paper wrapper, and the paper wrapper is told to work in single precision, as `ToInches` and `PrintState` did. I could instead keep both paths and share only the shape switch. But that leaves the clip, tile and gradient duplication, and the unit bookkeeping would stay in this class. So I will move the bookkeeping out.

A few differences between screen and paper are real and must survive as explicit branches on `OnPaper()`. The shadow's black border is one device pixel on screen and one hundredth of an inch on paper, since the old report pen width of -1 meant hundredths. The outline is `OutlinePixels()` pixels on screen and that many hundredths on paper. On paper the outline layer is drawn even when `outlineStyle_` is `psClear`, which the screen skips; a clear pen leaves no mark either way. The printed gradient runs a quarter inch past the bottom edge, so I pass that as a paper-only extension rather than losing it.

Some edge cases depend on the shared surface, and I still need to confirm them there. `TileSurface` returned early for an empty bitmap and cut tiling to the visible clip; `FillTiles` should do the same. On paper a tile kept its screen size at 100 %, and a preview on a screen of 256 colours or fewer got all tiles as one picture. I need to check that the surface still does this, and that it ignores the zoomed tile size I now pass for images. The paper gradient was recomputed at printer resolution rather than scaled from `gradientBitmap_`. I pass both the direction and ends and the cache, so the paper path should still be able to rebuild the bands. Tiles must still start at the object's corner, not the figure's, so the fill area is the whole object with the figure as clip. The pattern bitmap must be built before printing as well as before painting.

The header changes with this. `PrintState`, the `Canvas` forward declaration and all the paint and print helpers go. `Draw`, `Figure` and `FillSurface` become const members, and the header includes the surface's header. The includes for Qt painter types, `Screen`, `Canvas`, `SurfacePrint` and the panel base go from this file, together with `Moved`, `WindingPolygon` and `ToInches`.

Tests should pin down output. Render each shape type with each surface type, shadow and outline on screen, and compare pixels with the old rendering. Print to a recording report and check the figure positions in inches, the polygon points, the clip, the tile sizes and the quarter-inch gradient extension. Also check that a clear outline still issues the outline on paper but not on screen.